The shared UI helpers (message boxes, window placement, UI text, file dialogs, busy cursor) sit under a "ui/app" directory, and the configuration header sits under "core/config". That layout is misleading. The helpers are common to every window, and configuration is part of the model. Reorganise the headers so their locations say what they are, and keep every window building.

This events window source includes message_box, placement and ui_text from ui/app, and configuration from core/config. Those helpers are used by users, schedules, structure, sync and device-list windows, not only by app-level code, so "app" misrepresents them. Configuration is model data and belongs next to the model, not among config utilities. I'm moving these headers to ui/common and core/model. Every includer has to change at the same time, including this file. I don't want to leave forwarding headers at the old paths, because they would keep the confusing layout alive.

Only the configuration header moves out of core/config. Other headers such as module_copy probably stay there, and I should check that. The build system's source and include lists probably need updating for the moved files too. Nothing in this file changes behaviour. A clean build and the existing tests are the check, and grepping for leftover "ui/app/" or "core/config/configuration" includes should come up empty.